The DALI console accepts any command number that either the device type 6 or device type 8 set can frame. The serial link, however, encodes with only its current set. A command that exists only in the other set is sent, the link drops it, and a run waits for an answer that never comes. The console should refuse such commands with a log message instead, even when the device type changes mid-run.

Today the console's refusal check tries to encode the command with both sets, DALI_DT6_SET and DALI_DT8_SET, and lets it through if either works. It also checks the data byte against the DT6 parameter table only. Meanwhile sendPushBtn_clicked in the window re-encodes with serialComm.currentDtMode() and clears the send line edit when that fails. That catches the mismatch for display, but the command has already been handed to the link by then. I want the engine to know the link's mode. So deviceTypeChanged will pass the type to daliConsole along with serialComm.setCommandTable, and refusalReason will encode and check parameters against that one mode.

Once the engine refuses exactly what the link cannot frame, the window's second encodeDaliFrame call adds nothing. The display check can drop to whether anything was emitted. A test should switch the device type during a sequence delay. A DT8-only command (226) and a DT6-only one (253) must then not go out, while a command both sets have (5) still must.